The layout-file tests have grown repetitive and lopsided. One test checks the bytes written when there are no lamps, and a separate test checks how the lamp count is written at larger sizes, although both check the same field. The rectangle test makes four separate byte checks, so a failure in the top/bottom/left/right order shows up as scattered mismatches. I want these tests merged or tightened so that each rule is stated once, the empty case is covered with the other counts, and a wrong order is reported as a single readable mismatch. No behaviour of the encoder should change.

Right now NoLampsIsTwoZeroBytes encodes an empty LampLayout. It checks that the two bytes at 44 + 1536 are zero and that the next byte, the first byte of the effect-lamp count, is also zero. LargeLampCountSwitchesToU32 walks the counts 65534, 65535 and 70000. Below 65535 it reads those two bytes as a little-endian u16, and the byte after them must be the 0xFF new-class tag. From 65535 up it expects 0xFF 0xFF and then the wider form. Zero is simply the lowest u16 case, so a separate test for it only repeats the rule. I'll add 0 to the loop and rename the test to say the count is a u16 below 0xFFFF and a u32 from there on. The loop that builds lamps runs no times for zero, and the u16 check then covers the two zero bytes. The one real difference is the byte after the count. With lamps, a class tag comes next. With none, the effect-lamp count comes next, so for a zero count I expect 0 there and 0xFF otherwise.

In RectanglesAreStoredTopBottomLeftRight I'll compare the four bytes at stride 4 against the vector {2, 4, 1, 3} in one expectation. A swapped pair then prints both sequences together and makes the order obvious. The bytes widen to int inside the brace list, so there is no narrowing problem.

The tests in other files get the same treatment. The trailing-byte refusal becomes a row in the patched-structures table, with the encoded size as its expected offset. Hand-written directory counting moves to a shared test helper and file reading to the platform's readFileBytes, and I still need to check that those helpers exist with the signatures I use. Repeated "edit does nothing" checks become one local helper. None of this should change what is covered.